The list of system-information tools says twice which ones may be launched outside their own desktop. There is a per-tool yes/no value, and there is also a separate fallback list for sessions where the desktop has no tool of its own. Nothing keeps the two in agreement. The fallback list alone should decide this, with the GNOME Settings caveat documented in one place.

Each Tool entry in tools() currently carries an anyDesktop flag: true for kinfocenter and hardinfo, false for gnome-control-center. Next to it, fallbackOrder names "hardinfo" and "kinfocenter" as the tools to try when no desktop-specific one matches. When candidates() walks fallbackOrder, it adds a tool only if the program name matches and anyDesktop is true. The flag therefore only filters entries that fallbackOrder already lists. Every program in that list has the flag set, so the check never removes anything. It is only a second place that has to agree with the first. If someone added gnome-control-center to fallbackOrder, the flag would quietly veto it, and nothing would say why.

I am dropping the field and making fallbackOrder the only list of tools allowed outside their desktop. The note that GNOME Settings exits at once under any other desktop moves from the table entry to the comment on fallbackOrder, where the decision now lives. Keeping the flag and deleting the list would also work, but then the order between hardinfo and kinfocenter would depend on table position. The list states that order directly. Other code that builds Tool with four initializers, or that reads anyDesktop, probably needs a check. A test should pin down that an unknown desktop yields hardinfo then kinfocenter, never gnome-control-center, and that a GNOME session still gets gnome-control-center first.